Charts can only draw points, lines and dashed guides. They have no way to show a spread, such as the range that many runs or many possible outcomes cover. A chart should be able to shade the area between a lower and an upper line. It should also be able to draw many lines thinner than the usual line. Named spreads should get a legend entry, and unnamed ones should not.

PlotPoints paints its own layers inside the clipped plot area. Guides go underneath so the run's values stay readable, and series lines are stroked at a single width, kLineWidth, either solid or dashed. The header has no way to hold a filled area, and a series has no flag for a lighter line. I'll add a Band value type holding a QPolygonF outline and a colour. The outline runs along the lower line and back along the upper one, in the axes' values. That lets the painter fill it with one drawPolygon after the same `place` step the series use, rather than building a path from two separate lines. Bands get stored and compared like guides, so setBands only calls update() when something actually changed. They are painted first, with no pen, and the brush is reset afterwards so the guides and lines drawn later are not affected.

For many overlapping lines I'll add a `thin` flag to Series next to `dashed`, drawn at a narrower width. The renderer has to clear `thin` when a series is hidden and set it only for unmarked lines. It also needs point-less area series so that named bands show in the legend. A test should check that the outline's order is lower then reversed upper, that unnamed bands stay out of the legend, and that setting equal bands does not repaint.